Dates in a history text that name a range, such as "March 5-9", "3-5 May", "1914-18", "480-479 BC" or "the 1790s", are read only as their first date, and the end of the range is lost. A date phrase should carry its range's last day or year so that periods can be shown with both ends. "5 and 6 June" names two separate days and should not be taken as a range, unless it is "between 5 and 6 June".

Right now rangeEnd only finds where "5-9", "5 to 9" or "5 and 9" ends after the first day's number. It checks that the last number has at most two digits, lies between 1 and 31 and stands alone, and then returns ordinalEnd of that number. It throws the last day's value away. monthFirst uses the returned position for the end of the phrase and dayFirst uses it to find the month after it, so the text is consumed but the range is never recorded. I'll give rangeEnd the phrase's start and an out-parameter for the last day. I'll keep it returning a position rather than changing its return type, because both callers already use that value directly.

The tricky case is "and". A dash or "to" is always a range. "5 and 6 June" is two days, though, so I only treat "and" as a range when wordBefore(start) is "between", compared case-insensitively. The phrase end still advances in both cases, and only endDay differs. endDay is written only when a range is found, so callers need to start it at 0. dayFirst does this with a local, and monthFirst passes &d.endDay. Tests should cover "March 5-9", "5 to 9 June", "5 and 6 June" giving no endDay, "between 5 and 6 June", and an out-of-range last number such as "5-40".